The tests capture and compare game state with two separate helpers, a Snapshot and a WholeState. Each has its own accessor and field layout, so the same "nothing changed" check reads differently from one suite to the next. I want every test to capture and compare state in one uniform way. That keeps the checks consistent and easier to maintain.

In the search test, the white-candidates case takes `snapshot()` before `searchSide(kWhite)` and afterwards checks `sameState(before, snapshot())`. The castling tests use a different capture, `wholeState()`, whose fields sit under a `.state` member, and they pass it to `stateDifference`. The lookahead and move-generator tests use `Snapshot` too. Keeping two capture shapes is the real problem. A single `GameState` returned by `gameState()` can hold `board` and `pieces` directly, and both `sameState` and `stateDifference` can take it. I am folding everything into that one type rather than keeping `Snapshot` as an alias, so that no shape is left behind.

In this file the work is mechanical: the capture before the search and the comparison after it. The expected candidate list stays as it is. Elsewhere, accesses like `before.state.board` become `before.board`. Code that walks the raw `PieceSet` memory should probably go through a per-id accessor instead. The existing equality assertions stay as they are and keep pinning down that the search leaves the state untouched.